Start-up recovery is slower than it should be. When a segment has to be searched for its first intact message, every candidate position that passes the kind-byte check pays for extra copies: a 128-byte window is built and returned by value through a result wrapper, and the decoded header and body come back through another wrapper. Free segments wiped at start-up are also searched again on the next start. The per-candidate check should cost no more than the work it does, and every reader of messages must behave exactly as it does today.

Today `segment_window` returns a `Result<Window>`: it builds a 128-byte window on its own stack, copies the segment's bytes from `pos` in, zeroes the rest, and returns the whole thing inside the wrapper, giving `fill_error()` when `pos` lies past the bytes held. `check_message` then returns `Result<std::optional<Checked>>`, so a passing message has its header, header length and body span copied out through two layers. `read_message`, `intact_message_len` and `first_intact_message` all go through both. In `first_intact_message` this sits inside a loop over positions in a segment. The kind byte filters most positions cheaply, but every survivor still pays for these copies and the wrapper construction, and the template may not be inlined into the loop.

I plan to have the caller own the storage. `fill_window` takes a `Window&` and returns a bool. It still zeroes only the part the segment does not fill, and the memcpy plus memset cover the whole window, so an uninitialised `Window window;` in the caller is fine. `check_message` takes a `Checked& out`, fills in the header and header length as it decodes, and returns `Result<bool>`: true means `out` holds the header and body, false means a check failed. Both get `[[gnu::always_inline]] inline` so the scan loop compiles to straight-line code. I am keeping the error channel of `check_message`, because the header decoder and the body fetch can genuinely fail and `decode_message` has to pass those errors up. Only the "checks failed" case becomes a plain false rather than an empty optional.

The edge cases all sit at the call sites. A `pos` past the bytes held gives false, and each caller maps it the way it did before: `read_message` returns `unexpected(fill_error())`, `intact_message_len` returns nullopt, and `first_intact_message` breaks out of its loop. When `check_message` returns false, `out` may already hold a decoded header with a stale or empty body. No caller may read it then, and each one checks `!checked || !*checked` before touching `message`. `Checked` must now be default-constructible, because I declare it before the call instead of aggregate-initialising it from the decoded header. I need to confirm that this compiles for `MessageHeader` and the span member. The doc comment on `check_message` has to describe the new out-parameter contract.

Start-up wiping of free segments changes alongside this. It no longer zeroes the whole header. It writes the freed segment's header from `SegmentHeader::encode(FREED_SEGMENT_LSN, -1)`, syncs those headers when the config is not temporary, and then zeroes only the bytes after `SEG_HEADER_LEN`. According to the accountant's comment, the next start's header scan then passes over such a segment without reading it. I still need to look at the recovery header scan to confirm it honours that. The accountant's comments describe the wipe as "the freed segment's header, then zeros".

The accountant start-up test has to check that the freed segment begins with the encoded freed header and that only the remaining `kSs - SEG_HEADER_LEN` bytes are zero, not the whole segment as before.

For this file, tests should show that nothing changed in behaviour. `read_message` at a position past the held bytes still errors. A message whose body lies past the window is still fetched and checksummed. A corrupted kind, an impossible length or a bad CRC are still reported as corrupted. `intact_message_len` still rejects Cap messages and a wrong segment number. `first_intact_message` still returns the segment number of the first message that passes, skipping garbage positions before it.